The HTML exporter spends too much time writing its short, frequently repeated tags (span opens and closes, line breaks) byte by byte. Exporting large highlighted files should be faster. The output must stay byte-for-byte identical, so the quicker copy applies only where it is safe.

The base exporter's AddBytes is being changed. It copies eight bytes at a time when the source QByteArray has at least eight bytes of spare capacity past its size. Otherwise it falls back to the byte loop. It also asks Room for n + 8 bytes, so writing past the end of the destination stays in bounds. The wide copy only pays off if the tag byte arrays actually have that slack. Right now TLexExporterHTML builds fSpanClose, fLineBreak and each span tag's Open with Encoded and never pads them, so every tag would still take the slow loop. I call PadForAddBytes on each of these right after encoding: in BeginExport for the close and break tags, and in OpenSpan when a tag is first made.

I could pad inside Encoded for every caller. But only the hot, reused tags are worth the extra eight bytes, so I keep it local. One edge case: a copy of a padded array may not keep the spare capacity. In that case AddBytes simply takes the byte loop, which is still correct. A test should export a highlighted document to HTML and check the output is unchanged, including tags whose length is not a multiple of eight and empty lines.